Writing a DXF file formats millions of reals, and today each one is built as a heap string before it is copied into its group line. I want a real to be written straight into a caller-supplied buffer of a known, fixed size, with no string in between. The text must stay exactly what the standard formatter gives in general form with 7 significant digits and an upper-case exponent. That has to hold over the whole float range, including the exponent form, denormals and the largest float, and the writer must never go past the room it promises.

Today `PlainRealText` handles only 1E-04 <= |value| < 1E+07. It scales the float by a power of ten in double, rounds with `nearbyint` (halves to even), builds the digits in a local 32-byte buffer and assigns them to a `std::string`. It returns false outside that range, and also when the value rounds up to 1E+07 with no decimals left. The caller then probably falls back to the standard formatter for the exponent form. Every real therefore costs a string, even though the group line it lands in is put together on the stack.

I am changing `PlainRealText` to write at a `char*` and return the end, or null where the exponent form is needed. The public writer will fill a fixed-size room and return its end. For the exponent form I let `std::to_chars` with general format and precision 7 write directly into that room, then turn its 'e' into 'E'. I considered producing the mantissa and exponent by hand, but that duplicates rounding the library already gets right, and that path is rare. The string-returning `DxfRealText` stays for existing callers and should produce the same text. The group-line writer and the handle text are moving off heap strings the same way, so the real writer should fit how lines are assembled there.

The risky cases are the seams. Values just below 1E-04 that round up to it must come out as 1E-04. For 9999999.0, 1E+07 and their neighbours, rounding decides between the plain and the exponent form. 99999.995 as a float stays just below the roll-over into one digit fewer after the point. At the far ends are denorm_min, the smallest normal and the largest float, where the exponent text is longest. Zero and negative zero should both give "0", and negatives need their sign within the room.

The test should compare both forms against a reference built from `to_chars` general with 7 digits, 'e' upper-cased and zero mapped to "0". It should cover each edge together with its float neighbours, plus bit patterns stepped evenly across the whole positive range up to the largest float, with each value taken in both signs. A sentinel byte just past the room must stay untouched, which shows the promised room is enough.